When the mean Lab colour is measured from a palette, the palette colours are converted as one long single-row image. That conversion cannot be split across threads, so large palettes are slow. The conversion should run in parallel, and the measured mean must not change.

Today `IccMeanLabAdjustment::measure` packs every palette code into a `cv::Mat` that is one row tall and `codes.size()` columns wide, then converts it. OpenCV-style colour conversion probably splits its work by rows, so a single row gives no room for parallelism. I will reshape the palette into rows of at most 1024 colours, with `min(count, 1024)` columns and the number of rows rounded up. The mat is zero-initialised, so the unused tail of the last row is defined padding. A freshly allocated mat is continuous, so the existing pointer walk from `ptr<cv::Vec3b>()` still fills the colours in order across row boundaries.

The padding is the main risk. Any later averaging over the converted mat would now include black pixels. I still need to check the code after the fill, and it must weight or sum only the first `count` entries. An empty palette would give zero columns and a division by zero. I should check whether `paletteUsable` already rules that out. Tests should check that the mean is unchanged for palette sizes below 1024, exactly 1024, and above 1024 where the last row is not full.